The installer window keeps running the animations on its current page even while it is minimised or hidden. Nobody can see them then, so the work is wasted. Animations should pause while the window is out of sight and resume on the visible page once it comes back.

Right now PauseHiddenAnimations takes CurrentPage() as the shown page. It walks every tab page through ForEachSequenceControl and lets only that page's controls run. This runs from OnPageSelected, so it only reacts to tab changes. Minimising or hiding the window never triggers it, and the current page keeps animating on a window the user cannot see. I'll keep a member m_OutOfSight and watch two messages in HandleMessage. For kSize, the window is out of sight when wParam equals kSizeMinimized. For kShowWindow, it is out of sight when wParam is 0. When the state changes I call PauseHiddenAnimations. In that case it uses -1 as the shown page, which matches no page and so pauses everything.

Reusing the existing routine with a sentinel page keeps a single place that decides what runs. Restoring or showing the window flips the flag back, and the current page resumes. The equality check skips repeated kSize messages such as plain resizes. One edge case needs care: a restore arrives as a kSize that is not minimised, which clears the flag as intended. Any OnPageSelected call made while the window is out of sight also respects the flag. The header comment should say this too. A test should cover these cases: minimise pauses all pages, restore resumes only the current page, hide and show behave the same, and a plain resize changes nothing.